Program (.fxp) and bank (.fxb) files that the fuzzer has saved as failures are not yet replayed on every test run. A regression test should read each stored input and confirm that the file is read the same way it would be written back. That way, fixed reading bugs stay fixed.

The fuzz regression tests already replay saved event inputs. They use the `regressions` helper with a filename prefix and `bytesOf` to load each file, then drive `EventSteps`. The preset-chunk reader is changing alongside: images of a newer release, values outside [0, 1] and chunks cut inside a value are now refused. Older one-parameter-shorter files are still accepted. Those fixes deserve the same protection, so I want every stored "fxchunk-" input replayed through a single check, `FxChunkSteps::readsAsWritten`. That check probably lives with the fuzz target, so the fuzzer and this test agree on what "read as written" means.

The test should fail loudly if no inputs are found, so it asserts that the list is non-empty. For each file it reports the path on failure rather than stopping at the first one. I also need to add the include for the new steps header. The inputs themselves must exist under the "fxchunk-" prefix.